The simulated modem does not know the release commands "AT$R" and "AT$N", so programs that release acoustic or burn-wire units cannot be tested against it. It should answer these commands the way real units do. That means an error for the wrong unit type and a rejection for a wrong code. A valid code gets a verification reply. Later, without being asked, the unit sends its own report: a release confirmation, or a burn-wire message once the wire has burnt through.

Today SimModem sends a reply only when a command comes in. The outbox_ holds pieces that are already queued, and catchUp drains them by due time. Nothing lets a unit speak on its own seconds later, or change its state at that moment. A release differs in two ways. First comes an immediate answer, either "Invalid Release Code" or "Valid Release Code". Then, confirmAfter or burnAfter seconds later, comes a confirmation or a burn-wire message, possibly split in two. The unit's release state should change only when that later message goes out. Putting the later message in outbox_ would not work, because it carries no state change. So I am adding a scheduled_ queue of due time, bytes and an optional callback. schedule keeps the queue ordered by due time and places equal times after earlier entries. catchUp runs the callback and then enqueues the bytes. nextEventTime has to look at scheduled_ too, or the clock would never wake up for these events.

The command is reached from runRemoteCommand, and only after runUnitCommand declines it. The regex matches "AT$R" or "AT$N", an ID and a code. The acoustic path handles travel time. In releaseAnswer, the type in register 44 must match the command, otherwise the reply is ERROR. The code must be 1 to 5 digits equal to releaseCode, so "012345" or "12a" fail. Tests should pin down each reply's text, the ordering by due time, the state change happening at the due time, Never sending nothing, and a negative burnAfter never burning through.